The Preferences dialog, like the program's other small windows, does not reliably come up in the middle of the screen. After being hidden, the window system may leave it somewhere else, such as the top-left corner. It should open centred every time it is shown, not just the first time.

Right now AppearanceForm's constructor sets the title "Preferences" and a fixed 500 by 340 size, and leaves placement to Qt and the window system. A dialog shown, hidden and shown again can reappear wherever it was last left, for example at (0, 0). The same need applies to the print set and print trade forms, the custom card form and its file chooser, and the main window. So rather than centring inline in each constructor, I want one shared helper, keepCentredOnScreen, in a new screen-centre header, that each window calls right after it is set up. A single move in the constructor would not be enough, because it would not cover later showings.

The helper probably has to act on every show and centre the frame geometry on the screen's available area, not the client area. A test should show each small dialog twice, moving it to (0, 0) in between. Each time, it should check that the frame centre is within a few pixels of the available geometry's centre, allowing for the frame the window system adds.